Jobs started through StartActionThread run their commands as soon as they are started, even when another job, in this program or in another one, is already changing the same file. Two jobs on one file can then interleave their commands and leave it broken. A caller that knows which file its commands change should be able to say so. The job should then wait its turn and keep the file to itself until its last command ends, so that jobs on one file run one after the other. A stop request should still end a job that is waiting.

Today TActionThread::Execute loops over m_commands and calls RunCommand for each one until m_stop is set. It then flushes the sink to the hot log and sends WM_JOB_FINISHED. Nothing orders two jobs that work on the same file. Other programs that touch the file have no way to coordinate with us either. Only the caller knows which file a job changes, so StartActionThread and the TActionThread constructor need one more optional parameter, a lockedFile string that defaults to empty. The constructor keeps it as m_lockedFile. The friend declaration of StartActionThread must take the extra string too.

I'll take an advisory exclusive flock through the existing platform FileLock. An in-process mutex keyed by path would not hold back other programs, and flock does. I'll hold the lock in a std::optional inside a block around the command loop, so it is released before the flush and the finished message. The wait has to honour Stop. I'll pass &m_stop to the lock, plus a very long timeout (24 hours) so it does not give up in practice. If the file cannot be opened, the job runs unlocked rather than failing, and the header comment says so. I should still check how FileLock reports timeouts and cancellation, and whether its constructor can throw. An exception on the worker thread would skip the finished message. An empty lockedFile keeps today's behaviour exactly.

Tests should cover several cases. Two jobs on one file run strictly one after the other. A job with no file name runs at once. Stopping a job that is still waiting for the lock ends it, and it still reports WM_JOB_FINISHED. A path that cannot be opened does not block the job.